The week-flow dialogs (dilemma, stage-up, crisis, burnout, game over, week summary, gig minigame and result, finance preview, day/night, new week, negotiation) can only be opened against the concrete main application window. Each one reaches into that window's internals: its game-state pointer, its cached last-week results, its own widget geometry. This means the dialogs cannot be driven from any other host or from a lightweight test harness without building the whole window. They should depend only on the narrow set of services they actually use.

Right now this header forward-declares TonvelarApp, and every dialog entry point takes a TonvelarApp&. The implementations include the main window header and use it directly. They pass &app as the dialog parent and to centre_on, and read app.gs->players and app.gs->current_week. They reach into app._last_week_results, and the week summary sizes itself from app.height(). They also call app.set_msg and app.update_topbar. So the coupling runs to the window's data members, not just its public behaviour, and every caller of these functions has to be the real main window.

I want the dialogs to take a WindowContext& instead, an interface that the page-context header declares. It offers dialog_parent() for parenting, centring and sizing, game() for the game state, last_week_results() for the rivals section, and the set_msg and update_topbar hooks they already call. I prefer a narrow interface over a looser fix like passing a QWidget* plus a game-state reference. Several dialogs need the topbar and message callbacks as well as state, and separate parameters would spread across every signature. Keeping the parameter name app means the call sites inside each dialog change only at the member accesses and where &app was passed.

In this header, the forward declaration and all the public signatures switch over. Each implementation file swaps the main_window include for page_context and replaces &app with app.dialog_parent(). The week summary height comes from dialog_parent()->height(), which assumes dialog_parent() never returns null, so the implementations need to ensure that. The main window then has to implement the interface. A test should build a stub context with a plain parent widget and a small game state, open a dialog such as the dilemma or negotiation, and check that the dialog is parented to the stub. It should also check that the stub's message and topbar hooks fire.